In the post list's search field, Ctrl+A does not behave like Select All. The next thing typed is tacked onto the old text, and Backspace removes only one character. After Select All, typing should replace the whole query and Backspace should clear it, so a search can be redone quickly.

Today SearchField::keyDown has two editing behaviours. A typed character is appended to stringValue(). Delete cuts the last character, or the last surrogate pair. Nothing ever looks at whether the whole text is selected. Events carrying Command or Control probably go up to TextField, which is likely where Select All lands and marks the whole text as selected. The field's own editing ignores that mark, so Ctrl+A has no visible effect on the next keystroke. I will consult selectsWholeText() in keyDown. When it is set, a typed character replaces the text and Delete clears it through editTextAsUser({}). Either way the flag is reset, so later keys append again.

Focus is an edge case. If TextField::becomeFirstResponder selects the whole text, Ctrl+F followed by typing would wipe an existing query. To keep "taking the focus selects nothing", I will override becomeFirstResponder and clear the flag. The header comment also needs updating. The test should use real key presses: Ctrl+F, type "zebra", Ctrl+A, type "yak". It then checks that focus stays on the field, the text is "yak", and the list shows only "Yak shaving".